Painting a grid whose cell-paint handler is hooked up is slower than it should be. Every cell pays for building and initialising a full style option, even when the handler draws the cell itself or returns a plain cell. Only cells that really need custom styling should pay that cost.

The delegate's paint copies the option and calls initStyleOption for every cell that has a handler, before the handler even runs. That call fetches data, fonts, decorations and text from the model, which is not cheap. The initialised copy is then used only in three places: for the rect and selection state passed to the handler, for paintCell in the non-plain branch, and for placing the right-hand image. The rect and state come straight from the incoming option. initStyleOption fills in item data rather than geometry or state, so I expect the rect and state to be the same on both. In the ownerDrawn and isPlain branches the initialised copy is thrown away, because the base paint does its own initialisation.

So I will read selected and the rect from option directly, and build and initialise the copy only in the branch that calls paintCell. Skipping the copy altogether is not an option, because paintCell probably needs the filled-in text and font. The right-image position should also use option.rect. A test should check three things. Owner-drawn and plain cells should look the same as before. Styled cells should still show their text. The right image should stay anchored at the top-right of the cell.